When the horizon view is reprojected, for example after the time or view changes, the chart's object popup can end up on the wrong object. The old row number is restored whenever the number of shown rows is unchanged, even if those rows now hold different entries. The popup should list the entries this view places now. The chosen object should keep its own row, or have no row while the view does not show it.

Today `RedrawSphereView` saves `selectionShownCount` and `selectionCurrentRow` and calls `ProjectObjectList`. It then runs `ApplyChartListFilterListPart` while `horizonProjectionReady` is still 0, and restores the old row when the count matches. The rebuild inside the filter maps the current row to an entry through `GetSelectionIndex`, but the row-number restore assumes equal counts mean equal rows. That is wrong when one entry leaves the view and another enters it. I want the filter part to own this. Before the chart has placed its entries, it filters by class alone so the current entry stays current. Once the projection is ready, it rebuilds around the current entry's position, refills the list, and shows the row, or -1 when that row is out of range.

So in `RedrawSphereView` I mark `horizonProjectionReady = 1` first and then apply the filter, dropping the count-and-row bookkeeping. `SetUpHorizonChart` no longer needs its own `ShowChartObjectRow`, because the filter part now shows the row. The repeated "row in range, then `GetSelectionIndex`" pattern, here in `ChooseCentre` and in many other files, becomes one `CurrentSelectionEntry()` call so every caller agrees. A test should reproject with the same shown count but different members and check that the current entry keeps its row, or has none when it drops out of view.